The UI and network tests wait on the local test server and on conditions with fixed millisecond budgets, such as 5000 for a center/index request. On a slow or heavily loaded machine, such as a busy build agent or a sanitizer build, those budgets run out before the app does the work, and the tests fail even though the behaviour is correct. The timeouts should adapt to how fast the machine running the tests is, so slow machines get more time and fast ones stay quick. The fixed numbers should stay readable as the baseline a normal machine needs.

Right now the home "my" tests call server.waitForRequests with a literal 5000 ms for center/index. This happens on first appearance, after the KUSERINFORMATIONUPDATE notification plus a push and pop, and around pulls. The header-pull test also waits for table->contentOffset().y() to return to 0 through testsupport::waitUntil, again with a literal 5000. These budgets are tied to wall-clock time. The work behind them includes a network round trip through the session thread, layout, and animation, and all of that slows down in proportion to how loaded the machine is. On a slow runner a correct app misses the deadline and the test fails for no real reason.

Raising every literal would only move the problem, and every failure on a fast machine would then take longer to report. I would rather pass each baseline through one helper, testsupport::machineTime(ms). It scales the nominal value by a factor that describes the current machine. The readable number stays at the call site as what a typical machine needs, and the scaling policy lives in one place in the test support. How the factor is worked out, whether from an environment setting or a calibration, still needs a look in the support code. The same treatment is going into the home page, feedback, push manager, code popup and network lifetime tests. This file should match them, so the whole suite responds to one knob.

Not every number here should be scaled. Some waits say how long something should not happen, like testsupport::spin(50) after the update notification. That one checks that the notification only marks the view for refresh and sends nothing by itself. Stretching those would slow the suite without making it more correct, so I leave the spins alone. The PullReloadsUntilAMemoryWarning check waits 3000 ms for the refresh to end "after a second". That one encodes behaviour rather than machine speed, so I keep it as is in this pass. The waitUntil calls that use the default timeout are also left unchanged. Whether that default is already scaled is something to check in the helper itself, not here.

The edge case to keep in mind is a scale factor below one on a very fast machine. That could make the 5000 baseline short enough to fail intermittently. machineTime should probably never shrink a budget. I'll confirm that when I look at the helper.

What the tests should still pin down stays the same as now: workerId 1001 on center/index, LEVEL becoming "4", the notification marking isRefresh, each appearance sending exactly one more center/index, and a pull on the header reloading without showing the default-team toast. Only the budgets change. A reasonable check is to run the suite with a large scale factor and confirm nothing fails and nothing that waits for a request to be absent gets slower.